When a run is killed or loses power, the next start copies the old log's complete points to a dated file. Today that copy can pick up points that were never part of the log: a point sitting after a run of zeros that the card never wrote, or a point left after the closing lines when a repair was cut short. The copy should hold only the points that came before such damage or before the closing lines, so recovered tracks carry no leftover or stale points.

The start-up scan in scanLog reads the old log to its end and counts every complete point it finds. It keeps no notion of where the log really ends. Zeros and other control bytes are just appended to the current line, and a "</trkseg>" line does not stop anything. So a power-cut hole of zeros followed by a stale point, or a point written after the footer by a repair that failed, is counted and copied. The last-time and open-line bookkeeping can land on that remnant too.

I want the scan to stop for good at the first line that holds the closing segment tag, or at the first line that holds a control byte other than tab or carriage return. Those mark the end of what the log can vouch for, and nothing after them is scanned. I'd rather stop there than try to skip the damage and read on. A point beyond it is either one kept in memory to be written again or part of a log this one replaced, and copying it would duplicate or mix tracks. This also means clearing the line and its damage flag at each line feed, and skipping the final open line once the scan has ended. Separately, a failed repair should put the closing lines back (or empty the file when there is no header) before the log starts again. I still need to look at how opening handles that, because the sync order test now probably gains an fdatasync of the emptied log before the header.

The test has to tell the copy apart from the map. The GPX reader that fills the map still reads past the zeros, so in that case the map shows two points while the copy has one. I'll give each case an optional count of points shown, and compare the copy's points by content against the first points expected, not just by how many there are.